Validating a value against a Union is slow for common shapes such as an int-or-str field, even when every candidate is a plain builtin-typed spec with nothing left to resolve. Each attempt goes through a Python method call, each rejected candidate builds and raises an error message that is then thrown away, and the union repeats forward-reference checks that cannot find anything. I want Union validation of such values to cost about what a direct type check plus one candidate's validation costs. Which candidate is picked, the results and the errors users see must stay exactly as they are now.

Today `union_apply_kind` first tries the exact-type `type_map`. When that misses, it asks `engine::type_resolved`, which for a Union computes `forward_refs` over every candidate. It then snapshots candidates and value types into tuples and runs the passes, typed candidates before untyped ones. Each candidate runs through the `apply` functor, which always uses `PyObject_VectorcallMethod`. A rejection raises a TypeError carrying a fully built message, and `discard_error_of` then clears it. A subclass of int against `int | str` misses the exact map and pays all of this. So does any value whose type matches no candidate.

The snapshot exists because isinstance checks and reading value types can run Python code, and that code could mutate the candidate list. When every candidate is a final native spec with no forward reference (`base::plain_native_engine`), reading the value types runs no Python code. When the value is a builtin fast type and the tested type is a plain value type, `PyType_IsSubtype` gives the same answer isinstance would, again without running Python. Under those conditions I can read the list in place and return the first candidate whose type fits. That probably mirrors the choice the typed pass would make. Widening `type_map` to cover subclasses is the obvious alternative, but it cannot handle tuple value types or arbitrary subclasses without an isinstance test anyway.

Edge cases are what keep this exact. The list must be an exact list with at most 16 candidates, since I collect types into a fixed array. Any non-plain candidate aborts the whole fast path. A candidate whose value type is null is skipped, as the typed pass skips untyped ones. A tuple value type is checked member by member. Any candidate for which `plain_isinstance` has no answer sends everything back to the general passes rather than guessing. When no typed candidate fits, I also fall back, so the untyped pass still runs. I take a `Ref` on the chosen candidate before applying it.

For the linear passes, the functor calls `base::apply_native` directly when `base::is_final_native` holds. It takes an `engine::Discards` argument, so that a rejection the union is going to drop can return `Applied::discarded` without building a message. Because such a result sets no exception, the loop must check `r.discarded()` before `discard_error_of`. Otherwise it would try to clear an error that does not exist. Only the caller that asked for discarding may ever see that state.

Other pieces move with this. Verdict gains a `Discarded` kind that still counts as `invalid()`. PathText carries the discards and answers `discarded(type)` only when rendering the path runs no Python. The message builder has to honour that. `type_resolved` and `value_type_obj` short-circuit for Unions whose candidates are all plain natives, since their `forward_refs` are empty by construction. `union_new` also stores a `members` frozenset of the value type's classes when they are all plain, and `UnionKind::traverse` must visit it. Who reads `members` still needs a look.

Tests should pin down that results and error messages are unchanged for values that fit the first candidate, a later candidate, a subclass, or none at all. They should cover unions with more than 16 candidates, with a non-native or forward-referenced candidate, and with tuple value types. They should also check that a TypeError raised by Python code inside a candidate still propagates rather than being silently discarded.